The browser window's Back, Forward and Stop commands are not tied to what the page is doing. Back and Forward should work, on the toolbar, menu and shortcuts alike, only while the page has history in that direction, and Stop only while a page is loading. The progress bar has a related fault: after a load is stopped part way it stays on screen, and turning the status bar back on shows the bar even when nothing loads. Users should never be offered a command that cannot act, or see a progress bar when nothing is loading.

Today `WebBrowser1_ProgressChange` passes the engine's report through `onProgressChange` and applies the value and visibility only when the update says it is handled. The `-1` end-of-load report keeps the value, and the existing test accepts that the bar then stays visible. `mnuToolsStatusbar_Click` sets the bar's visibility straight from the status bar's, so showing the status bar always brings the bar back. Nothing in the window records whether a page is loading, and nothing makes Back, Forward or Stop insensitive.

For history, the engine needs a way to say when going back or forward becomes possible or impossible. I'll give `PageEngine` a `signalCommandStateChange` carrying a small `engine::Command` value (Forward or Back) and a flag, and document that a new engine has no history either way. The window connects it in `connectEngineEvents` and enables or disables a held `backAction_` or `forwardAction_`. Going through the Gio actions, not the toolbar widgets, keeps the toolbar buttons, menu items and keyboard shortcuts consistent, and a disabled action simply refuses to run. Because a new engine has no history, both actions should start out disabled.

Stop follows the loading state. I'd rather have the progress logic report whether a page is loading as part of its update than rebuild that from raw values in the window. The window keeps `pageLoading_` and enables `stopAction_` to match. This has to happen before the early return for unhandled updates: with the status bar hidden the bar must stay untouched, but the page still loads and Stop must still work. A stop part way, the `-1` report, must keep the value at 50 while hiding the bar and disabling Stop. A finished load, `0` of `100`, shows 100 with the bar hidden and Stop disabled.

The status bar toggle then shows the bar only when the status bar is visible and `pageLoading_` is true. The options dialog's Apply can also show the status bar again. That probably ends up in the same toggle, but I need to check, because after Apply with nothing loading the status bar should be visible and the bar not.

Tests in other places will trip over the new disabled state. The toolbar test that clicks Stop and Refresh needs a progress report first so Stop can act. The shortcuts test pressing Escape and Alt+Left/Right needs loading progress and both history states first. The real engine test should check that a first page ends with Back, Forward and Stop all off. After `pushState`, Back should come on and Forward stay off. After going back, the states should flip.

In this file, `ProgressDisplay` should check that before any load the bar is hidden and Stop does not act. It should also check Stop during a load, the stopped-part-way case, the Apply path, and that Stop still acts with the status bar hidden. A new test should drive the history signal and check both buttons and that `runCommand("back")` fails while `runCommand("forward")` succeeds. The check on a toolbar button has to look at the button inside the tool item, descending through containers, because the action's sensitivity lands on the button and not on the item around it.